A transient temperature run can go wrong without telling the user anything. A singular or non-positive-definite temperature system lets the run continue with meaningless temperatures and no message. Implausible thermal material data, such as a non-positive conductivity or heat capacity or an absurd hydration rise, is never flagged. The test for reaching a storage time also misbehaves near time 0 and for negative times. The run should warn once about a bad solver result and about suspect material data, and should store results at the intended times.

In the step loop, `RunEngine` calls `thermal->Run(time, dt)` and looks only at the returned `ElementFailure`. The thermal solver's own outcome is never checked, so a singular system, which ends in zero temperatures, or a non-positive-definite one passes silently. I will read `thermal->LastSolverStatus()` after each step. If there is no element failure and the status is not `kNormal`, I send one info message that names the step and the time in hours, converted as `time / 3600.0`, and says whether the system is singular or not positive definite. A `thermalSystemReported` flag keeps this to once per run, because repeating it every step would bury the log and the step carries on with the solver's result anyway. When there is an element failure, the existing error path still takes over.

Material sanity checks fit best at the start of the run. On step 1 I forward whatever the thermal step reports as material warnings. That covers only materials that elements actually use, so an unused bad material stays quiet.

The storage check `time >= 0.999999 * nextStore` scales its tolerance by the time itself. That gives no slack at a storage time of 0, and for negative times it tightens the test instead of loosening it. I will tie the tolerance to the step instead: `nextStore - kEndTolerance * dt`, the same form the interval switch already uses.

Tests should pin down four things: each bad-material case gives exactly one warning, in the first step; thickness 0 gives the singular warning at step 1, 1 h; non-finite temperatures or heat flows end the run with the numerical-failure error and store nothing for that step; and event counts match the steps.